In Ardour, pressing the editor's close button hides (unmaps) our window. If a knob is being dragged at that moment, the button release goes somewhere else. When the window shows again, the knob keeps dragging as if the button were still held, and the host's parameter edit is never ended. The wanted behaviour: hiding the window mid-drag ends the edit right away, and the knob does not drag on when the window returns. Separately, the key-forwarding tests should model a real GtkSocket host window, which selects no key events, rather than one that watches keys.

At present CFrame relies on seeing a button release to end a gesture. If the host unmaps its window during a drag, we get a leave notify while a button is still down, and the X11 frame passes it on as platformOnMouseExited with the held buttons. The release never reaches us. mouseDownView stays set, so the next move after the window is remapped is treated as continuing the drag. The beginEdit on the host side also stays open with no matching endEdit. That is the Ardour symptom.

I plan to fix this at two points rather than one. In the X11 leave handler, a leave while a button is held and the window is no longer viewable means the window was hidden under the pointer. In that case I call a new platformOnMouseCancel, which goes through the guarded onMouseCancel. The edit then ends while the window hides, not at some later visit. Cancelling can destroy the frame, so I check a weak_ptr on the lifetime before going on to the exit callback. Second, in CFrame::platformOnMouseMoved, a move that reports no button held while mouseDownView is set means a release was missed, so I cancel there too. This second check catches any path where the leave did not fire, without depending on X11 specifics. I am not cancelling on every leave while a button is held, because leaving while captured is a normal part of a drag and must keep working.

The key-forwarding setup is wrong as well. The tests used watchKeys to select key events on the parent, but a GtkSocket selects none. Forwarding with a key-press mask would therefore reach nobody in a real host. The send should use an empty event mask, which delivers to the client that created the window. I am dropping watchKeys from the test display so the tests listen the way the host does.

For tests: a frame-level test where a move with only kShift, then no buttons, cancels the gesture before hover resumes. An editor test presses on the Dry knob, drags until a perform edit is seen, then unmaps the parent. It expects the edit to end with Edit::end. Then it releases, remaps, moves again, and checks that the last edit is still that end and that only one begin ever happened.